Windows redraw the whole union of everything marked since the last display, even when a view knows part of its mark would only paint the same pixels again. Frequent full-width marks (for example on a status surface after each rebuild) then repaint far more than changed. Views need a way to take back such marks before the window draws, so only real changes get repainted.

Today displayIfNeeded copies the accumulated window-space dirty_ rect, clears it, and redraws that area. dirty_ merges every view's invalidation with window-level marks such as a resize. Once a view has marked, it cannot narrow the mark, because the union is fixed at the moment of marking. I want each view to get a hook, viewWillDraw, called right before drawing, in which it can call replaceDirtyRect on its own bounds-space dirty_. The redraw area is then rebuilt from what the views hold afterward. Each view's dirty_ is mapped through transformToWindow and clipped to the frame bounds. dirty_ stays as the "is a display due" signal.

The window's own marks belong to no view, so I keep them in a separate ownDirty_. setFrame sets it on resize and display clears it, which means a resize still repaints everything no matter what views settle. If everything is taken back, I skip the redraw but still clear marks in the tree. I also bail when app_ is null. Tests should cover narrowing to a column, taking a mark back entirely with nothing drawn and nothing left marked, a sibling's mark surviving another view's settling, and a resize redrawing all views.